The vault store currently decides the wording of every question and message it shows the user. Its Spanish sentences (and one English error) are built inside the store, and the store's results are named after what the login window should do. Because of this, the command-line tool has to recognise a question by comparing its exact text, and changing any wording means changing the store. I want the store to say only what it is asking or reporting, and which file that concerns. Each front end should supply its own words and answers, and callers should not be able to silently ignore a result.

Right now VaultPrompts has four entry points. AskYesNo takes a finished question string. Warn and ReportError take finished messages. AskStoreConflictCopy takes a question and by default returns true. The store's header exports the texts: kAskUseBackup, kAskOpenBackup and kVaultLeftAsIs, plus builders such as AskSaveAfterFailedLoad, AskStoreConflictCopyQuestion, KeepCopyFailedMessage and UnableToCreateFileMessage. The CLI's AskYesNo returns true only when the question equals kAskOpenBackup. That works only as long as nobody rewords the sentence. The conflict question being an optional override also means a new front end gets the Yes default without ever choosing it.

The root problem is that the store owns presentation. I'll move the decision to kinds. A VaultQuestion enum covers kOpenBackup, kUseBackup, kSaveAfterFailedLoad and kStoreConflictCopy. A VaultNotice enum covers kVaultLeftAsIs and kKeepCopyFailed. Ask and Tell both take the kind plus a path. The path carries the only variable part the old builders used: the kept copy's path, the conflict copy's path, or the copy that failed. For the failed-load question, the path is empty when there is no vault to copy. This keeps the old builder's empty-path branch meaningful for whoever words it. The "unable to create" report gets its own ReportUnableToCreate(path). ReportError stays for errors that already carry a message: the reader's, memory running out, an entry too large. It keeps its note that it may not return and that the store's state is already settled.

I considered keeping the strings and adding an id next to them. That would leave two sources of truth. I also considered keeping AskStoreConflictCopy as a defaulted virtual. Making Ask pure is better: every implementation has to handle kStoreConflictCopy explicitly. The comment must say that, for that kind only, Yes is the safe answer and the default.

The result enums should describe the store, not the window. SaveResult's kEndProgram and kKeepWindowOpen become kDone and kFailed, with kFailed meaning nothing changed and the list may be stored again. I'll mark OpenResult, BackupResult and SaveResult [[nodiscard]], and Ask as well, so a dropped answer is a compile warning. FailLoad returning OpenResult::kFailed was an odd coupling. It becomes void, and OpenVault's two catch arms return kFailed themselves. I should check that nothing else relied on FailLoad's return value. The guard is still set before the report, because the report may not return.

Other parts have to follow. The store's source loses the text builders and calls prompts.Ask(VaultQuestion::kOpenBackup, {}) and similar. The remaining call sites for kUseBackup, the failed-load question, the conflict copy and the notices still need converting. The window layer probably needs a prompts implementation that holds the Spanish texts, moved over unchanged. The CLI answers by kind. It agrees to open the backup, declines kUseBackup and kSaveAfterFailedLoad, and throws CommandError for a conflict and for both notices. Everything that compares against kEndProgram or kKeepWindowOpen has to be renamed.

In the store tests, ScriptedPrompts should record each question or notice as its kind's name plus the path. That pins down both which question was asked and which file it named, without depending on wording. The wording itself moves to the window tests. The existing expectations keep their shape through small local helpers named like the old builders. The tests should still cover the conflict path answering Yes and No, a failed load closed with an unchanged list (Tell kVaultLeftAsIs), and a failed copy (Tell kKeepCopyFailed with that path). They should also check that SaveVault returns kDone where kEndProgram was expected before.